The cap on how many placeholders one statement template may hold is private to the template class, so code outside it that needs the same bound (for example, to size a buffer of values before filling a statement) cannot refer to it. It would have to repeat the number and risk drifting. Make that single limit usable across the file.

Right now the parser class keeps max_slots as a private static constexpr equal to 8. It uses it to size fixed_ (limit plus one pieces) and field_ (limit entries), and the consteval constructor throws "unclosed placeholder, or too many" when another placeholder turns up after slots_ has reached it. Because the class is a template over Fields, each instantiation carries its own copy of that constant, and anything at namespace scope, such as fill or its callers, has no name for the bound. Making the member public would still force callers to name a specific instantiation to read it. So I am moving the constant out to namespace scope, just before fill, with a short comment, and renaming it most_slots.

Inside the class, the private declaration goes and otherwise only the references change: the parse check and the two array sizes now use the shared constant. The value stays 8, so behaviour is the same. A test should confirm that a template with exactly eight placeholders still compiles and that a ninth still fails at compile time. Any other code that hard-codes 8 for this purpose probably needs a look so it can switch to the shared name.